The lists are about to become readable by screen readers, as a table that hears every move of selection and focus. Nothing tells us what that costs. The existing benchmarks only cut, paste and undo sections on lists that have no window, so no figure covers a real phrase list window of 20000 rows being filled or paged through. I want measurements of both. Each should run once with no screen reader and once with a reader already attached to the list. A slowdown in either case should be visible before users with large books feel it. The measurements should skip cleanly on a machine without a display.

Today every benchmark here works on lists that have no window. Those lists keep their row states through the list state model the same way the real lists do. That covers the cost of the section edits, but nothing here ever starts the toolkit or draws a row. The accessibility work on the report list adds a source that answers row counts, cell texts, selection and focus. It also schedules an update after changes, but only once assistive technology has asked for the list. So the real risk sits in a shown window: filling 20001 rows, moving the focus page by page, and doing either while a reader is holding on to the table.

To measure that I need a real wx application. I start it once, inside a static lambda that installs a plain wxApp, calls wxEntryStart with a fake argv and runs CallOnInit. When that fails, which probably means there is no display, each benchmark calls SkipWithError instead of crashing, so headless runs still produce the other numbers. The owner formats its texts on every request, as the view does, with numbers and lengths that vary by row. It returns empty text past the last phrase, so the extra trailing row the view adds has a defined answer.

The window holds a frame and a report list with the phrase list's eight columns and its accessible name. For the reader case I could call the accessible object directly. I would rather go through ATK the way a real reader does. I ask GTK for the widget's accessible, set the item count first so the table has rows, then ref and name the cells of the first 30 rows across all columns. That drives whatever marks the table as in use, and the benchmark then measures the path a screen reader actually triggers, not a shortcut.

Fill mirrors the view's refresh of the phrase list. It freezes redraw, deletes all items, sets the count to 20000 plus one, selects and focuses row 0, ensures it is visible, unfreezes and updates. Because the accessibility update runs through a deferred call, I pump the event loop a few rounds at the end of the fill. Without that the timed work would leave its real cost unrun. The destructor destroys the frame and pumps again so the next benchmark starts clean.

Paging pauses timing around the fill, then sends Page Down through the list's key handler until the focused row reaches the last index. After each key it updates and pumps, so every page is drawn and every focus move is announced. The page count goes into a counter so a change in page size shows up next to the time. One edge to watch: if Page Down ever stops advancing, this loop never ends. That would itself reveal a bug, but it is worth keeping in mind. I keep iterations low, 20 for fill and 3 for paging, because each pass is a real window.

What this should pin down is the gap between argument 0 and argument 1 for both operations. With no reader the numbers should match the list without accessibility. With a reader the cost should stay bounded, not grow with the 20000 rows. The benchmark now includes GTK, wx app, frame and init headers, KeyMap for the key code, and ReportList. The build target probably needs the toolkit and ATK linked in, which I still need to check.